The shape-invariance tests reach straight into the synthesis module's internals: they set the sample rate, FFT size, invariance factor and overlap method by hand, and they poke member vectors for the phases and the kept sinusoid spectrum. The tests should instead build the module from its parameters and input frame, as real use does, and reach phases and memories only through accessors. That way internal rework does not keep breaking them.

Right now the cross-spectrum delay test builds a ShapeRig, switches to method 0 with useMethod(0), and fills the module's mvLastSinCplx directly from mvPhaseWork. The rig itself sets mShapeInv, mSampleRate, mFFTSize, mBinWidth and mCurrentInput, and it reruns the search and invariance setup by hand. All of that duplicates what the module should derive for itself. It also ties every test to member names that are being hidden behind shapeMemories() and decodeContext().

The rig now takes the overlap method as a constructor argument and writes it into globals.parametres, together with shapeInvariance. It then connects the frame, so the module configures itself. That lets this test drop useMethod and simply pass 0. The previous sinusoid spectrum goes in through shapeMemories().lastSinSpectrum, taken by reference so that the resize and the writes land in the module. The phases are read through rig.phaseWork(). I am assuming shapeMemories() hands back a view with reference members, since the other tests bind CplxList& from a copy of it. The spectrum is still resized to 301 to cover bins 0 through 300. The test should still pin a delay of 1.0 − delta within 0.1 for S of 1 and 2.